When the simulator server drops a client gracefully, the final reply it just wrote can be lost because the socket is scheduled for deletion before it finishes disconnecting. Clients should reliably receive that last response before the connection closes, even if the listening server is restarted meanwhile.

Today `dropClient` handles the non-reset case by calling `disconnectFromHost()` and then `deleteLater()` straight away. A graceful disconnect in Qt waits for pending writes to drain, but deleting the socket on the next event-loop pass can cut that short, so a reply queued just before the drop may never reach the peer. The reset path is different: it sets SO_LINGER and calls `abort()`, and deleting right after that is fine. I give that branch its own `deleteLater()` and return early. For the graceful path I call `flush()`, then `disconnectFromHost()`. If the state is already `UnconnectedState` I delete at once; otherwise I connect `disconnected` to `deleteLater`, so the socket goes away only after the data has left.

Since the socket can now outlive the drop call, its parent matters. Sockets from `nextPendingConnection()` are probably children of the listening `QTcpServer`, so restarting the listener would delete them mid-close. In `onNewConnection` I reparent each socket to `SimServer`. A test should write a reply, drop the client gracefully, and check that the peer reads the full reply before it sees EOF, including when the listener restarts in between.